An ID3v2.4 tag that holds its recording date only in the ID3v2.3 frames TYER, TDAT and TIME, or its original year only in TORY, loses that date on save, because v2.4 writes TDRC and TDOR. Several taggers produce such tags. When a v2.4 tag is read, its date should come over into the frames its version writes, so that editing and saving keeps it.

Today MergeDateFrames derives the parts, sets TDAT, TYER and TIME, and builds the TDRC time stamp inline. It only writes TDRC for Kind 0x0201 or 0x0301, and only when onlyDeriveParts is false. For a 0x0401 tag the v2.3-style frames are read and then dropped, because nothing carries them into TDRC or TDOR. I want a step in readTagsInPlace that runs before MergeDateFrames and returns at once unless Kind is 0x0401. If TDRC is empty, it fills it from the year frames. If TDOR is empty and TORY has exactly four characters, it copies TORY into TDOR. Existing TDRC and TDOR values always win.

The stamp building should not be copied a second time, so I am moving it out into TimeStampOf. MergeDateFrames then calls that instead of its inline code. I am also making the file-static year-frame parser public as DateFromYearFrames. ConvertDateFrames only reads TYER when it is editable for the file, so it would give nothing for a v2.4 tag; that is why I call the parser directly. It returns all-empty parts without a four-character year, and TimeStampOf then gives an empty string, which I skip. Tests should cover these cases: a v2.4 tag with TYER, TDAT and TIME gets a full TDRC stamp, an existing TDRC is left alone, TORY of another length is ignored, and v2.3 behaviour stays the same.